Deleting a record always asks the same fixed question, "Desea eliminar este registro". Screens that keep a table other programs refer to, such as breeders or varieties, need to ask something more telling, for instance how many birds or pairs still name the record. The shared delete step should accept a caller's own question and still fall back to the usual one.

Right now EliminarRegistro takes only the parent widget and the record source. It always calls Prompts::message with the literal "Desea eliminar este registro", the caption "Registro, ELIMINAR", a question icon and OK/Cancel buttons. On OK it deletes, re-reads and moves to the last record, ignoring each step's errors. The keeper windows I'm adding build a question from preguntaEliminar, which counts the references in parejas.mdb. They have no way to pass that text in. I'd rather not copy the confirm-delete-requery sequence into each window, so I'm adding a const QString& question that defaults to an empty QString. Existing callers keep compiling and keep the old behaviour.

An empty question falls back to the fixed text. That suits preguntaEliminar, which returns an empty QString when the key is empty or there are no references. The caption, icon and buttons stay as they are. Tests should check that an empty question shows the old wording and that a given question is shown verbatim. The window code that calls EliminarRegistro probably needs to pass preguntaEliminar()'s result through, and that still needs a look.